The main window's skin engine can only be driven through opaque numeric member ids: 2 loads a skin file, 1 holds the flag bits, 5 and 10 switch the button and frame options on, and 3 applies the skin to a window. Arguments travel as loosely typed lists, so wrong ids, counts or types only fail at run time, and readers must decode numbers to follow the start-up sequence. I want the engine to offer plainly named, typed operations for each of these steps. The observable order of calls, the flag handling and the error messages for bad skin files must stay the same.

Today `SkinEngine` has three virtuals: `call`, `get` and `put`, each keyed by an int member id. `ColourSkinEngine::call` switches on `kLoadSkin` and `kApplyWindow`, checks by hand that the arguments vector holds a `std::wstring` or a single `std::int32_t`, and throws `errtext::kInvalidCall` when it does not. `get` and `put` switch on `kFlags`, `kSkinButtons` and `kSkinFrame`. Every other id throws `kNotSupported`. `applySkinFile` drives all of this with those ids. It passes an empty wstring as a second argument to load, reads the flags and ORs in `kFlagEnabled`, puts `kTrue` for both options, and then calls apply with the window handle.

The id scheme is the whole problem. It mirrors how the window's start-up code happens to talk to the engine, but inside our own code it only adds a dispatch layer, a variant argument type, and failure paths that a compiler could rule out. I will replace the three virtuals with `loadSkin(path)`, `flags()`/`setFlags`, `setSkinButtons(bool)`, `setSkinFrame(bool)` and `applyToWindow(handle)`. Once no caller can name an unknown member, `kNotSupported` goes away, along with the argument-shape checks in load and apply. The ignored section-name argument to load goes too, since our files hold one skin. I considered keeping the id layer and adding typed wrappers on top. That would leave two ways to do everything and keep the variant alive, so I am not doing it.

Behaviour has to carry over exactly. `applyToWindow` still compares the handle as `uint32_t` against `window_.handle()` and throws `kInvalidCall` on a mismatch. It still returns quietly when nothing is loaded or bit 0 of the flags is clear. It still resets button colours to `kWhite` and the plain defaults when buttons are off, and resets the frame colours when the frame is off. `loadSkin` keeps refusing files over `kMaxSkinFile` with `kTooLarge` before it parses them. The old `put` treated any value other than `kFalse` as on; a bool now carries that, and `applySkinFile` passes `true` where it used to pass `kTrue`. `setFlags` stores the value whole, so the caller's `flags() | kFlagEnabled` still keeps the other bits, including negative values.

While I am in this file, I am moving the byte-pair to code-unit loop in `utf16ToUtf8` out to a shared `utf16Units` helper next to the other UTF conversions. Other code probably wants the same thing, and that is worth a look. The helper sizes its output as `bytes.size() / 2`, so a trailing odd byte is simply left out. The odd-length check then runs together with `isWellFormedUtf16`, and either failure still throws `kNotUtf16`. The result is the same, although the units are now built before the length is rejected.

The header has to change with the class. The member-id constants and the `<variant>`/`<vector>` includes go. The comment explaining the ids goes as well, and the bit-0 meaning of `kFlagEnabled` moves onto the interface. Any other implementer or caller of `SkinEngine` has to move to the new methods; the recording engine in the tests is one of them.

The tests should pin the exact call order: load with the path, read the flags, write the flags, buttons on, frame on, then apply with the window's handle. The flag test should keep its read/written pairs (6→7, 1→1, −2→−1) to prove that bit 0 is set and the other bits are kept. The rejection tests should call `loadSkin` directly and still see the same line-naming error descriptions.